The folder-listing test helper always builds a document with no picture decoders, so every file becomes an entry. Tests that need to exercise decoding, such as recognising which files count as pictures, cannot use it. The helper should optionally accept a decoder set while existing callers keep working unchanged.

Right now ListFolder creates a CRXDoc bound to Profile::App() and calls ChangeFolder on the folder's string path. It never sets decoders, so as its own comment says, every file turns into an entry. That is fine for tests of plain listing. It is useless for tests that care about what a decoder accepts or rejects, because those tests would have to copy the helper's setup just to slip in a SetDecoders call before the folder is read.

I'll add a PictureDecoders pointer parameter that defaults to nullptr and call doc->SetDecoders(decoders) before ChangeFolder, since the decoders probably need to be in place before the listing runs. A default argument is better than a second helper because current call sites compile as they are. Passing nullptr explicitly should give the same result as today's no-decoder path, though I still need to check that SetDecoders(nullptr) is treated as "no decoders". A new test should list a folder holding both picture and non-picture files with real decoders and check that only the decodable ones become entries. The existing tests should keep passing.